The DrawDib tests carry a lot of repetition and stale includes. The window-drawing test for RGB pictures spells out the same draw-and-check twice per case, with only the colours swapped. Several test files pull in headers they no longer use, and they reach for the fixture and the picture builders through two separate includes. I want these tests to be shorter and easier to read, and to check exactly the same things as before.

In RgbPicturesLandRightSideUpStretchedOverTheWindow, each combination of bit count and orientation builds a 37×20 two-colour DIB through twoColourRgb. It draws the DIB over the client area with drawOverClient and checks the top and bottom halves with expectTopBottom. It then does all of that a second time with the colours swapped, so each case proves its own drawing arrived. The two blocks differ only in the order of the colours. I'll name the two colours once and loop over the pairs red-over-blue and blue-over-red, passing each top and bottom pair straight to both twoColourRgb and expectTopBottom. That keeps the colours used for drawing and for checking from drifting apart. I'll keep a normal loop rather than a helper lambda because ASSERT_TRUE has to abort the test from inside it. The odd width still matters, because it makes 24-bit rows carry padding, so that comment stays, merged with the note about the swap.

The file includes QScreen and thread but uses neither, so those includes go. drawdib_fixture.h and drawdib_test_pictures.h become a single drawdib_support.h. The other DrawDib test file uses the same pair of headers, so it has to switch too, and drawdib_support.h needs to exist and include both. No new test is needed. The existing cases should still pass for 24 and 32 bits, top-down and bottom-up, with both colour orders checked.